The test FTP server only listens on 127.0.0.1, so the client's IPv6 data-connection handling (EPSV/EPRT for uploads, downloads and listings) cannot be tested. Tests need to be able to start the server on the IPv6 loopback "::1" and reach it through the client.

Right now TestFtpServer hardcodes Host() to "127.0.0.1", and the server script receives only "--root" and the user arguments. There is no way to put the server on "::1", so over IPv6 I cannot check that the client avoids PASV and PORT, which only carry IPv4 addresses. I will add a host option to ServerOptions, defaulting to "127.0.0.1", and pass it to the script with "--host". The script probably needs a matching change to accept that flag and bind to it, which I still need to check. Host() then simply returns the option.

HostPort() cannot just join host and port with ':' any more. For "::1" that produces an ambiguous string, so an IPv6 literal needs brackets. Any ':' in the host can only mean IPv6, so I will check for one. That logic no longer fits in one line in the header, so it moves to the .cpp. A parameterized test should do a put, a get and an ls against a "::1" server in both passive and active mode. It should assert that every data command is EPSV or "EPRT |2|::1|", that there are three of them, and that no PASV or PORT is sent.